The loopback test peer can answer only the login and the compression request. Tests have no means to script how the server answers the client's other requests, such as catalog, snapshot or order results. Without that, they cannot check that a request the caller writes gets its reply. Tests should be able to define per-frame server replies.

Today CLoopbackPeer::OnFrame handles only two things. For the login frame it checks user and password and sends a status frame, then returns early. For a compression request it takes m_sendMutex inline, sends the "1000" status, and sends any framesAfterCompression as compressed blocks. Every other frame is dropped, so a test cannot make the peer act as a server for real requests. I'll add a std::function hook to PeerOptions, which tests already use to configure the peer. It gets the peer and the frame, runs on the peer's thread, and can reply through SendFrames. It runs for every frame, after the built-in answers, so a test sees the login and compression frames too.

To keep OnFrame flat, I'm moving the compression branch into StartCompression. It keeps its own lock and its guard against a missing or already-compressing connection. That lock's scope matters: the hook must not run inside a path that already holds m_sendMutex, and calling SendFrames from the hook must not deadlock. The test should write a catalog request from the caller's thread, receive the scripted reply, and find the request logged as outgoing.